The app can stage, unstage or discard only whole files or whole hunks. It cannot do this for individual added or removed lines within a hunk. Users and scripted clients need to move just the lines they pick into or out of the index, or throw them away. Today a partial change means editing the file by hand or giving up the hunk.

The dispatcher in `carry_out` visits the operation variant one alternative at a time. It handles the commit, amend, hunk and stash operations and falls through to "remote operations require lifecycle-aware action dispatch". I'm adding three line operations: stage, unstage and discard. Each names a file path, a hunk index and a half-open range `first`..`end` over that hunk's lines. They share almost everything, so I'll handle them in one `if constexpr` branch and branch on two compile-time flags. Writing three near-identical branches is the other option, and I'd rather not. The capability check differs: discarding needs DiscardChanges, and the other two need StageHunks. That way the demonstration repository refuses each with its own message. The file has to be looked up by path in the right list, staged for unstage and unstaged otherwise. A missing path fails with "file is no longer staged" or "file is no longer unstaged" rather than guessing.

The hunk and bounds become a `repo::HunkLines` and go to `stage_lines` or `discard_lines`. These new app methods still need writing, along with the workspace overrides and the demo's refusals. A bad hunk index should not fail the operation. It should come back as done, with the workspace's refusal left as the notice, the way other change operations behave. Tests need to pin down staging the first two lines of a modified hunk, unstaging the added line back out, and discarding an added line from the unstaged side. They also need the two missing-path failures, the demo refusals, and the "hunk 7 not found" notice.